The shutdown signal handling that turns SIGINT and SIGTERM into a Qt signal can block inside the signal handler if its socket pair fills up, for example under a burst of signals before the event loop drains it. The handler must never wait, because a stalled handler hangs the process it is meant to stop.

Right now ShutdownSignals creates its socket pair with only SOCK_STREAM and SOCK_CLOEXEC, so both ends are blocking. The handler writes one byte per signal into one end, and a QSocketNotifier on signalPipe[1] calls readSignal when data arrives. If signals come faster than the main thread reads them, the buffer can fill, and a write inside onSignal would then block in async-signal context. If that happens while the main thread is the one interrupted, nothing will ever read the buffer, and the process deadlocks.

I am adding SOCK_NONBLOCK to the same socketpair call. That sets both ends in one step, with no separate fcntl call afterwards. A write that fails with EAGAIN is harmless, because bytes already queued will still wake the notifier. Making the read end non-blocking also means readSignal cannot stall if it reads more than is there. I still need to check that onSignal ignores a failed write and keeps errno intact, and that readSignal treats EAGAIN as "drained". The header comment should now say the pair is non-blocking. A test should send many signals in a burst and confirm the process neither hangs nor drops the shutdown signal.